The `read` and `read_range` verbs read a file twice: once to decide whether it may hold secrets, then again to produce the output. Each verb should read the file once, and the check should cover exactly the bytes that are sent, with the same refusals as today.

Today `verbRead` normalizes the path and calls `refuseSecretRead`. That applies the path rule and then, through `fileMayHoldSecretContent`, streams the file up to `kSecretContentLimit` looking for keys. Only afterwards does it call `base::readFileHead` for `kActionOutputLimit + 1` bytes. `verbReadRange` does the same before `readRuntimeFileRange` reads the file yet again in pieces. Each read opens the file twice, and the judged bytes and the sent bytes come from separate reads, so they need not match.

I want one streamed read that hands pieces to the caller while judging them. The guard module gets a `readJudged` that runs the path rule first, feeds each piece to a callback until it returns false, and keeps judging the file's start up to a `judged` bound. In `verbRead` the callback appends at most `kActionOutputLimit + 1 - head.size()` bytes and keeps going while `head.size() <= kActionOutputLimit`. That keeps the one-byte-over signal that `truncateActionOutput` uses. `verbReadRange` just drops its own refusal, because `readRuntimeFileRange` now reads through `readJudged` itself. Tests should pin down these cases:
- a key placed past the output cap still refuses `read`;
- a link such as `notes.txt -> .env` is refused before any read;
- a plain file's truncation is unchanged;
- `read_range` on a file with a key fails with the "may hold secrets" message.

The header says binary files are now refused too, so that case probably needs a test as well.